The test suite carries several checks that repeat what other tests already pin down. Examples are the database defaults check, the recordset navigation and delete-current checks, and a handful of query, set-lifecycle, question-loop and set-loading cases. They slow the run and add maintenance cost without adding much confidence. These redundant cases should be dropped so the suite stays lean and every remaining test earns its place.

In this file, newDatabaseDefaults inserts minimal rows into Set1, Card, ExportBuffer and MultipleBuffer. It then compares concatenated column defaults against fixed strings such as "1/0.0/0.0/0/0/0" and "0000/1". That mostly restates the schema, and the Active = 1 default on Set1 is also read back in the recordset suite's addNewOnUnreadTableDoesNotReadIt. The string concatenation makes it brittle: any harmless change in how SQLite renders a REAL default would break it without any behaviour changing. The other suites get the same pruning. In the queries suite that means the kids variants, the empty set, the demons set and the qSet1 write-through. The recordset suite loses case-insensitive navigation and deleteCurrent. Set lifecycle loses Enter in the name box, the question loop loses speech unavailable, and set loading loses the sample-set lesson.

I remove each test in two places: the slot declaration in the class and its definition. QTest discovers private slots through moc, so a declaration left without a definition would fail to link. The neighbouring tests, newDatabaseIsCreatedWithSettingsAndSample and reopeningKeepsData, stay exactly as they are. The file keeps closing connections through data::closeAllConnections where it already did. No new test is needed. The check is that the suite still builds and the remaining cases pass. I should probably confirm that nothing else refers to the removed slot names, such as a data function or a CTest filter list.